The test window harness always puts scripted dialogs into the main window. That means no test can check how the real Qt message boxes and progress window behave together, for example a progress window showing over a question. Tests also have no way to adjust the window's services, such as start arguments or the settings file, before the window starts. Both are wanted so these interactions can be tested as a person would meet them.

Right now the WindowHarness constructor always builds a ScriptedDialogs, keeps a raw pointer to it in `dialogs`, and moves it into frmMainServices before it makes frmMain. I want a choice between scripted and real dialogs. With the real kind, I build a QtDialogs, store it in a new `qtDialogs` pointer and leave `dialogs` null. Real dialogs need a parent window for centring and modality, and that window exists only after frmMain is constructed. So I call setMainWindow on it right after the window is made, not in the constructor. That setter probably still needs to be added on QtDialogs.

For the services, a callback that runs after the harness fills in its defaults and before the window is built is the simplest hook. It lets a test override appFolder or add start arguments without a new constructor parameter for each one. An extra overload that takes the callback without a dialog kind keeps scripted-dialog callers short. Tests should pin down a real message box answered through the window system. They should also check that no progress window appears while a question is open.